The batch tool's user-facing error texts are written inline as QCoreApplication::translate("BatchTool", ...) calls with .arg() chains, scattered across the batch runner and the corners-table reader. Wording, placeholder order and the translation context are hard to review, reuse or test this way. I want these messages (folder given as raster, two rasters writing the same index, the help hint, unreadable coordinate system, unreadable or malformed corners table) defined in one shared place. The wording users see and the translation context should stay exactly as they are now.

Today checkRasters builds its two errors in place: a raster that is a folder, and two rasters whose TileSet index paths collide. sayUsageError appends a translated "Try 'pelmora-tile --help'" line. runBatch builds the "--crs expects a coordinate system GDAL reads" text when readCoordinateSystem fails. readCornersTable does the same for an unopenable file and for a malformed line. Each call site repeats the "BatchTool" context string and fills the %N placeholders positionally. A swapped argument or a typo in the context would go unnoticed, and a test can only reach these strings by driving the whole batch path.

I'm moving each message into a named function in a shared messages header, base/messages_batch.h, inside a messages namespace. Each function takes typed arguments, such as the line number as an int rather than a preformatted QString. The call sites keep their logic: cleanPath is still computed by the caller, and the corners captions still come from captionOf. Only the text construction moves. Keeping the functions in a base header, not as statics in each file, lets the batch runner and the corners reader share one definition. The functions must still translate under the "BatchTool" context, so existing .ts entries keep matching. The source strings must stay byte-identical, including the split concatenation in the --crs and corners-line messages, or translators lose them.

Tests should pin each function's English output for sample arguments. This matters most for placeholder order: rastersShareIndex must give "A and B would both write I". The corners-line message must show the 1-based line number and all four captions in order. Whether QCoreApplication is still needed in these files should be checked afterwards.